Saving a kit under a typed name does not apply the rules every other typed name follows. Quotes, colons, question marks, leading blanks or dots, and over-long names go straight into the file name. A name made only of dots, blanks or "~" produces a nameless or hidden file. When the write fails, the card only says "Could not write …" with no reason. I want the kit name cleaned the same way as other typed names, with the extension's case kept when the user typed it. A name with nothing usable left should be refused with an explanation, and a failed write should say why it failed.

Today `kitTargetFor` does only one thing. If the chosen name already ends in the kit extension (ignoring case), it returns the file untouched. Otherwise it drops the last extension, if there is one, and appends the kit extension. Nothing checks the part before the extension. So `my "best" kit`, `a:b?.DrumKit`, ` .hidden.drumkit` or a 300-character name all reach the disk as typed, and `.drumkit` or `~.wav` turn into files with no real name. The failure card in the write lambda shows only the file name and never the cause.

The cleaning belongs to the shared typed-name rule that other saves already use, probably `FileNames::fromTyped`. I should not invent a kit-specific filter. I split the name into a stem and an extension. If it ends in the kit extension, the stem is everything before those characters, and I keep the user's own spelling of the extension so `.DrumKit` stays `.DrumKit`. Otherwise I keep the old stem rule and use the canonical extension. Only the stem goes through the shared rule, so the extension can neither be stripped nor cut by the length limit. Inner dots must survive, so `kit.drumkit.bak` still becomes `kit.drumkit.drumkit`.

When the cleaned stem is empty, `kitTargetFor` returns an empty `juce::File`. `saveKitTo` must test for that before it writes or asks about replacing anything, and show "Kit Not Saved" with the shared explanation of why the name cannot be used. It builds that explanation from the chosen name up to its last dot: `.drumkit` gives "Enter a name.", and `..drumkit` gives the message about dots, blanks, ~ and the forbidden characters. A failed write should use the common `LoadFailure::line` wording with the write reason, for example a missing parent folder when "a/b" is typed.

Tests should pin down the full name table: the cleaned cases, the preserved extension case, the inputs that leave nothing (`.drumkit`, `~.wav`, `...`), and a long name cut to the shared maximum plus the extension. They should also check the exact card title and message for each refused or failed case, and confirm that no file or folder is created.